In boolean mode, when a tag picks one member of a tagged union and that member is a record, the member still goes through a full walk. This happens even though the record's prepared pass could often accept the value at once. Such unions should be as fast to validate as a bare record, and the results must stay the same.

At present, record_accepts_below is a template in this file's anonymous namespace. It runs a record's prepared pass one walk level down: only below the nesting limit and the floor of failed passes, with call.depth raised and then lowered again, and counted in the peak that the memo reads. The union walk in another file has no way to call it, so a tagged member always goes to walk_value. I will take the function out of the anonymous namespace, close the namespace just before it and reopen it just after. I will also give it explicit instances for PyObject* and JsonRef, since the header only declares it. Its descriptive comment moves to that declaration. The comment left here keeps the note about the nesting limit and now also mentions the floor of failed passes.

The union side gets a table with each member's FieldNameSet, or null when the member is not a record, filled in when the lazy precompute is built. The member's position comes from its offset in node.members(), and that position is checked against the table size. A false result from the pass is not final, so the code still falls back to walk_value. Tests should show that a tagged record member is accepted through the fast path. They should also show that a value the pass cannot accept still gets the correct answer from the full walk. Unions nested near the depth limit need a test too.